While a text buffer is being grown in a run, the parser asks every candidate node definition, in order, whether it could open on the buffer. This happens again for each new buffer. When one candidate keeps refusing buffers that begin with the same unit, that walk is repeated cost. The parser should skip it and reach the same answer sooner, with parsing results unchanged.

Today _BufferRunUnits always calls _NothingTakesBuffer. That function goes through every candidate from _CandidatesAt and calls _CannotOpen on each. It returns false at the first candidate that may open on the buffer, and it also stops the run when nRoom drops to zero. Buffers that start with the same ASCII unit are usually stopped by the same candidate, so most of the walk is wasted. My plan is to remember, per first unit, the index of the candidate that last refused. I keep this in a Refuser table in TCandidates, set to -1 whenever _CandidatesAt rebuilds the set, and I ask that candidate first.

I record a refusal only when _CannotOpen says it may open, or when it takes nRoom from nonzero to zero. The shortcut applies only where _CandidatesAt would answer at once: the cached set must be plain, match pDefinition and the current nesting epoch, and pNode, if given, must have _nPlain equal to 1. Units of 128 or more are skipped. If the shortcut refuses, I clear _RunParties.nBuffer, as _NothingTakesBuffer leaves it when refused. A test should check that a long run gives the same nodes with and without the cache, including after an epoch change and when the first unit is non-ASCII.